Verification reads each written table back and compares rows and values, but it never checks the table's fields against what the run defined. If a field name in a written header is altered, for example "UnitPrice" becoming "UnitPrize", verification still reports the table as identical. Verification should compare each table's fields (names, types and sizes) with the run's definition, and with the Access name where the definition kept one. It should report the first field that differs, and such a table must not count as verified.

Today the run keeps only a per-ordinal list of quoted column names in FieldRoles. TableRun then packs source, target, column order and key details into a layout that it hands on to verification. VerifyTables matches rows by TVXID, or by the key for a table keyed on its Access primary key. It compares values as the run would write them, and it checks each index. Nothing compares the header's fields, so a renamed or retyped field passes unnoticed. To fix this, the run has to record each column as the definition wrote it: its Access name (TVXID has none), its table name and its statement type. I rename the existing string list to columnNames so the new columns member can hold those records. TableRun copies them onto the table outcome. TablePair carries them, and an empty list means no comparison is made. I give the TablePair members defaults so brace-initialised pairs that name only source and target still compile cleanly. TableVerification gains a structure difference that also blocks allIdentical.

In this access-keys test, some column specs passed to rowsOf set an autoNumber positionally after the defined size. As the shared column description is touched alongside this work, positional initialisation is fragile: a member added or reordered would silently shift AutoNumber::Increment or stop the build. I am probably safest spelling those entries with designated initialisers (name, type, definedSize, autoNumber). The plain three-value entries stay positional, since they set only the leading members. The data and the expected indexes do not change.

The tests should pin down two things. The access-keys expectations must still hold with the ID and Seq autonumbers intact. In the run-flow test, a field name planted in the header must be reported as "field 4 is named "UnitPrizeEUR" instead of "UnitPriceEUR"", alongside the existing value difference.